When reading a table file record by record, a caller learns a record's line number, field count, quoting and fault state, but cannot tell where the record's raw text sits in the input. Each returned record should also report its starting offset and byte length, so callers can slice out, echo or report the exact source text.

Right now `TableRecords::next` fills in `line`, `count`, `quoted` and `fault` on the record and advances `m_at` as it scans, but it throws away the position where the record started. I'll capture `m_at` into `record.begin` at the same point `line` is set, before any scanning. The length can only be computed at the two places where the function returns true. In the newline path, `m_at` has already been moved past the terminator by `end`. So the length has to be `m_at - end - record.begin`, which keeps the line ending out of the record's text. At end of input, or after an unclosed quote, there is no terminator and the length is just `m_at - record.begin`.

The quoted-newline case matters. A newline inside quotes doesn't end the record, so that newline has to stay inside the span. Setting the length only in the `!quoted` branch gives that. The new `begin` and `length` members, and their types, need adding to `TableRecord` in the header.

Tests should check offsets across several records and CRLF versus LF endings; it is worth confirming what `end` covers. They should also check a quoted field that contains a newline, a final record with no trailing newline, and the unclosed-quote fault.